Numbers that GETNUM reads from an input word do not round the way a REAL read the same way does. Today each digit's term is worked out in double precision and only cast to single precision afterwards. So "0.9" comes out as the nearest REAL to 0.9, and "1.95" comes out one unit in the last place low, which prints as 1.9 under F5.1. We want each term, and the running sum, formed in single precision, so that typed values match bit for bit. A long word with many leading zeros must still read correctly and never overflow.

read_number walks the digits of a word from the highest power down. For each digit it adds static_cast<float>(digit * std::pow(10.0, p)) to a float sum. The product is formed in double and rounds to single precision when cast, so 9 × 10^-1 lands on the REAL nearest 0.9. The REAL way forms 10^-1 as the reciprocal of 10 in single precision, multiplies in single precision and rounds again, which gives 15099495·2^-24, one step above. These differences pile up across terms. For 1.95 the REAL sum is 16357786·2^-23, while summing the nearest REALs of 1.9 and 0.05 gives 16357785·2^-23.

I'll add a small helper that builds 10^|p| in float by repeated squaring and takes 1/y when p is negative. Each term becomes float(digit) × power_of_ten(p). I'm not using std::pow(10.0f, p) because its rounding is not guaranteed to follow the REAL power. 10^39 does not fit in a float: it would overflow to infinity, and 0 × inf is NaN. So a zero digit has to add nothing, which also fits the arithmetic. A forty-digit word of leading zeros followed by 7 then reads as 7. The integer part ip still saturates at INT_MAX as before. Widths beyond forty digits split into two numbers per the existing 45-digit test. The comments on read_number should say that terms are formed and summed in single precision.

The tests should compare bit for bit against ldexp values worked by hand. The cases are 0.9, -.9, 0.05 (a tie that rounds to even, down to 13421772·2^-28), 1.95, 1.9 and a plain integer 25. A separate test covers 39 zeros then 7, checking both rnum and inum.